When a connect attempt fails before the engine has started, for example because the Hysteria 2 configuration cannot be written, the home screen shows the engine's error message from an earlier failed run. The user then sees a stale reason such as the old exit code. The error should describe what happened on the current attempt. The home view model should also say whether a profile is present, separately from the profile's name, which can be empty.

Right now `_failureText` in ConnectionOrchestrator falls back to `attempt.engine->errorMessage()` whenever the attempt has an engine and that engine holds a message. The engine object is reused across attempts, so its message outlives the run that produced it. If a later attempt fails before it starts the engine, that old message wins over the generic "Не удалось запустить … Проверьте локальные файлы runtime." text. I'll check `attempt.engineStarted()` and only use the engine's message when this attempt actually ran it. I could clear the engine's message at the start of each attempt, but that would depend on every path remembering to reset it. Tying the check to the attempt itself keeps it local. I still need to confirm that `engineStarted()` is false on every path that fails before launch.

The test should run two attempts in order. The first fails through the engine (ready_ms=-1, exit_code=3), and the message must end with "(код 3).". The second gets a config whose host is "bad host", so writing it fails before the engine runs, and the message must be exactly the generic runtime text. Separately, HomeViewModel gets a `hasProfile` property so QML can tell "no profile" from "profile with an empty display name". The existing test, where the display name is empty and profileName falls back to the nickname, should also assert `hasProfile()`.